Bulk removal of mappings is slow on large selections. Today every candidate is checked against the database on its own, with separate lookups for its rows and for its subscriber, before its delete. With thousands of candidates, that means thousands of round trips. I want the pass to read candidates in batches, so there are far fewer statements. It must be just as careful as before: a row that another process changes between the batch read and its delete must stay in place, and its restore record must show that it was not removed.

The mapping statements class can read rows for a single key (RowsByKey), count them (CountByKey), count subscribers for a single object id (CountSubscribers), and delete by key, subscriber id and SID (DeleteRow). The bulk pass calls these once per candidate, so its cost grows with the number of round trips. I want batch reads: one statement that returns every row holding any key in a list, and one that returns the subscriber ids matching any id in a list. I will cap each statement at 500 values. That is well below SQL Server's 2,100-parameter limit, and the caller splits larger sets.

A batch read is only a snapshot, so I will not delete from it. Each row gets read again inside its own transaction, using exactly the condition DeleteRow uses. To do that I will pull that condition out into RowCondition and add RowsLike and CountLike on top of it. The SELECT and fetch loop that RowsByKey contains today moves into a shared Rows helper. The batch results then have to be matched back to their candidates. Key comparison needs care here: the server compares GUIDs without regard to case, so IsKey must compare GUID keys the same way and all other keys exactly. The subscriber lookup upper-cases both sides. Long-text key columns are cast to bounded NVARCHAR, as Comparison already does for the single-key form. Empty inputs return nothing, and an oversized batch raises an invalid-call error.

The tests should cover rows that change between the batch read and the delete: an update to a non-key column, a changed SID, a duplicated row, and a deleted row. Each of these except the deleted row must stay, and each must be skipped with the right reason and have its restore record marked as not removed. They should also check that stopping the pass leaves records for unreached rows out of the restore list.